The T-SQL layer does not accept an explicit COLLATE clause on an expression. Text comparisons are always case-insensitive, so a query such as `where k = 'ABC' collate Chinese_PRC_CS_AS` cannot ask for an exact-case match. It should. Case-sensitive and binary collations (names containing _CS or ending in _BIN/_BIN2) should compare exactly. Case-insensitive ones (_CI) should behave as today. A collation name the engine cannot map should give an "Invalid collation" error rather than being silently ignored. Such clauses appear in real T-SQL code that users port.

Today `comparison` builds text comparisons by wrapping the right operand in `textCompareSql` whenever both sides are text or of unknown type. Columns already carry the case-insensitive collation, so every text comparison ignores case. `querySpec` and `orderTerm` also wrap text expressions the same way, so that DISTINCT, UNION and ORDER BY stay case-insensitive. The parser has no COLLATE postfix at all, so an explicit collation has nowhere to go.

I'll add a Collate expression kind. It attaches after a signed primary and can repeat, so the parser's `unary` splits into `unary` and `signedPrimary`. In `expr` I map the collation name to an SQLite one. A name containing _CI_ or ending in _CI maps to TSQL_CI. A name containing _CS_ or ending in _CS, _BIN or _BIN2 maps to BINARY. Anything else, such as a pinyin ordering, raises error 448. I emit `(sql) COLLATE X` and set a new `explicitCollation` flag on TExpr. I also clear `column`, because the result is no longer a plain column reference.

The flag matters because three places would otherwise re-wrap the expression with `textCompareSql` and override the user's choice. Those are `comparison`, the select-list item in `querySpec`, and the ORDER BY term in `orderTerm`. When either side of a comparison carries an explicit collation, I emit the plain comparison and let SQLite's own rule pick it up. I can't just fall through, because the existing wrapping would supersede a right-side COLLATE. The tests should show a CS collation matching one row where the CI collation matches two.